Each rock path currently keeps its pieces in a contiguous array of its own. A computation produces thousands of paths with tens of pieces each, so every computation makes thousands of separate allocations. We want a computation's paths to be able to put their pieces in one shared place belonging to the document. A path must still read back exactly its own pieces, in order, even when several paths add pieces in turns. If that shared place is emptied for a new computation, an old path must show no pieces rather than pieces from another path.

Today a CTalusimRockPath holds a mutable std::vector of CTalusimPathSegment. AppendSegment reserves kInitialSegmentCapacity on the first piece and then emplaces at the back. FreeExtra shrinks the vector once the rock comes to rest. GetSegment, GetLastPoint, the export points and the extent code all read that vector directly. This keeps each path's pieces contiguous, but there are still one or two allocations per path, and the comment says there are tens of thousands of paths.

I am moving the pieces into a CPathSegmentStore. A path either owns one of these stores or is pointed at the document's store through UseStore. It then tracks where its pieces are with m_first and m_count, and remembers the store's generation. Segments() returns an empty span when the store is missing or its generation has moved on, so a store that is emptied under a path leaves that path with no pieces instead of someone else's. Appending needs care when paths interleave. If the path's last piece is no longer the store's last, I copy its pieces to the end before appending, so they stay contiguous. The alternative would be to link pieces across the store, but then reads could not be handed out as a span. UseStore copies the pieces the path already has into the new store and drops its own store. FreeExtra only acts on a store the path owns.

The test should pin down several things. A piece added before UseStore is carried into the store. Two paths that append in turns each keep only their own pieces, with the right start and last points. After Empty, an old path reports no pieces and a last point of (DBL_MAX, DBL_MAX), and a new path on the same store is unaffected. When that old path appends again, it starts over with just the new piece, and the other path still reads back its own pieces.